An octava's "8" figure rises over the note heads, stems and beams beneath it, but not over the notes' own marks. When an octava carries on into a new line, the breath mark before that line's first note can sit inside the figure. The figure should clear every mark of the notes under it: articulations, signs, dots, rests and breath marks. Overlapping figures are hard to read.

The text foot over the staff, GRSText::footOver, takes its top as the lower of two values. One is the highest event top along the span, from highestEventTopAlongLine. The other is HighestMusicOver for that staff line of the system. Then it subtracts the clearance. The event tops describe the heads and stems, and the music-over value probably covers the line-level marks. Neither one accounts for the ink the notes carry themselves, such as articulations, signs, dots, rests and breath marks that rise above the heads. So the octava figure, which sets its foot this way, can come down into a breath mark. I plan to keep both existing bounds and add a third, HighestNotesInkOver, from a music_ink module, taken over the same system, line and left–right span. The three are combined with one std::min. The tie-or-slur lift that follows stays as it is, because curves have their own rule.

For the test, I am adding a case to the texts-clear-of-music suite that draws generated pieces with EveryFeature for seeds 52 and 176. It reports every meeting that involves the "(text \"8\")" figure, except meetings with a tie or slur. I still need to confirm that those seeds actually produce the breath-mark case at a line break. I also need to check that the new bound does not lift figures too far when there is a rest under them.